The Store class has no real private section: after the constructor there is only a placeholder comment, so the store has nowhere to keep its collections, its operation log, its write hook or its subscribers. The store needs a complete private layout. Many readers should be able to run at once. A failed log write must never leave a broken line behind. The log should be compacted now and then. Subscriber notification must not deadlock against the store's own lock.

Right now the private part of Store declares only the constructor, Store(std::string dir, std::shared_ptr<StoreFiles> files), followed by a placeholder. None of the state the public API depends on exists. I am laying it out around one std::shared_mutex, mu_. Lookups through findLocked can take it shared, and anything that writes the log or changes cols_ takes it exclusively. dir_ and files_ stay const after construction, so they need no lock. Subscribers get their own mutex, subMu_, and notify is called only with mu_ released. A subscriber that reads the store from its channel would otherwise deadlock, and a slow subscriber would stall every writer.

The tricky case is a failed append. If a write stops halfway, the next line would be glued onto the fragment and both would be lost on replay. So appendLocked tracks logSize_ and cuts the log back to that size on failure. logTorn_ records that the file may still end in a fragment, probably because the cut itself failed, and the next append has to deal with it first. countLineLocked compacts only once the line count passes kCompactAfter, which is strictly greater than the limit, not equal to it. dataSize_ is only a hint. The quiet flag on storeLocked suppresses the hook. The source file needs matching definitions, and the includes for shared_mutex and vector still need a look. Tests should check that a forced write failure leaves a log whose next line replays cleanly, that compaction starts only past the threshold, and that a subscriber can call back into the store without hanging.